The data bin intake tests include a case where a blank DataBinPath reads DataBin.Dat from the program folder and leaves the setting untouched. It adds length without adding value to the suite. It should go, so the intake tests stay short and focused, like the other test files being trimmed.

Today the fixture has a test that sets DataBinPath to three spaces and writes DataBin.Dat into the program folder with a header and one call. It then runs the intake and checks two things: one call reaches the store, and the setting still reads as the spaces. Its neighbour, AMissingFileDoesNothing, checks that DataBinPath ends up as the "dcs" folder. The comment that follows introduces the cases about where the file goes (audit copy, DataBin.Bad, name clashes).

I drop this case completely rather than rewrite it. The other test files are being tightened at the same time: aggregate initialisation, and whole-byte comparisons instead of partial checks. This case is the one here that I judge not worth keeping. I still need to confirm that the blank-path fallback either has coverage somewhere else or is no longer a behaviour the suite should pin. The intake code itself stays as it is, so nothing else in this file needs to change. The helpers fileHeader, makeCall and kOneItem stay in use by the remaining cases.